The box simulator describes a stored download's changes in its own wording, separate from the command-line tool and the programming-file comparison. The same edit therefore reads one way in the simulator log ("serial 3 parity Odd -> None") and another elsewhere. I want the simulator log to use the same per-field change lines as the rest of the project, so operators see one vocabulary.

Today the simulator has its own describeChanges, which returns one semicolon-joined string. The simulator's test file checks it alongside the option-text tests, and it has its own vocabulary: "destination port", "serial 3 speed", "Odd"/"None", "on -> off", quoted pin commands. The programming-file side has describeDifferences, which returns one line per field in record order ("dest port: 5000 -> 8000", "serial port 1 parity: odd -> even", "yes"/"no"). Two wordings for the same comparison will drift.

Rather than fix the simulator's wording in place, I am moving the shared comparison into the protocol layer so both the simulator and progfile can depend on it. The simulator then drops its own diff. BoxSimulator::storeDownload joins the lines with "; " and keeps "no field changed" when nothing differs or a record fails to parse. That also means moving dottedAddress next to describeDifferences and taking speed and parity words from shared tables. The JSON reader then matches parity through the same lowercase word. The simulator-specific ConfigDiff test goes from this file, whose header now speaks only of option texts. Its coverage moves to the shared diff test. That test should pin the cases the old one guarded: a reversed gateway address, the dest port, a parity change, and pin index 23 named "pin 25" with an invert and a ports change.